When the live index takes changes late, after the tree has moved on, it can update the wrong entry. This happens when a folder has been renamed or replaced with another of the same name. The index should end up matching a fresh walk, and it should not need a full rewalk to get there.

At the moment, LiveIndex::Refresh opens the parent path beneath the root by name and describes the leaf there. If that folder has since been renamed, and a new one has been made under the old name, the index records what it finds in the new folder against the old folder's entry. If the parent is not there, it simply removes the entry. The fix is to check the opened folder's inode and birth time against the ids the index holds. On a mismatch the folder becomes a suspect. After changes are taken, each suspect is looked at again. Once it is found where the index has it, its contents are dropped and walked again.

The FileIndex needs two things for this. One is RemoveBelow, which empties a folder but keeps the folder itself. It copies the child list first, because Remove changes that list. The other is PathOf, which builds a folder's path relative to the top so it can be reopened. Suspects that are no longer folders are dropped, and Rebuild clears the set. The test should cover renames, replacing a folder with a file, and swaps done while the index is held. It should also check that only one walk ever happens.